When the weight segment has no backing chunk, every weight operand's physical address (the tagged value) still gets that weight's offset added. Those operands should carry the segment's physical address unchanged. Deployments that do have a chunk must keep resolving to base plus offset.

Today physOperand turns a weight pointer into an index and asks weightPlace for a Place. weightPlace adds plan.weights[index].offset to both offset and phys, and the tagged address is built from that phys. The offset is added whether or not the Place in segments for Seg::WEIGHT has a defined chunk. When the segment is not backed by a chunk, its phys is probably not a base that per-weight offsets can be added to. The result is wrong addresses that differ for each weight.

I don't want to change weightPlace itself. Other callers probably depend on its offset and phys both being shifted, and that needs a look before touching it. Instead I'll add a narrow helper, weightPhys. It reads the segment Place and adds the weight's offset only when chunk.defined(). physOperand switches to it and keeps the kEtmPhysTag shift and the kAddrMask masking as they are. A test should pin down two cases. With a chunked weight segment, each weight resolves to segment phys plus its offset. Without a chunk, every weight resolves to the bare segment phys.